The helper that strips time-zone fields from a locale's long time format is private to the settings store. Other code that shows times needs the same format, so the logic should live in one shared place. Then every time shown across the app is formatted the same way.

Right now `TimeFormatWithoutZone` sits in the anonymous namespace of the settings store source. It walks the format string and flips a `quoted` flag on each apostrophe. It drops every unquoted `t` and keeps everything else, quoted literals included. Then it collapses whitespace with `simplified()`, so any gap left where the zone field stood goes away. Nothing outside this file can reach it. Copying the loop elsewhere would let the two versions drift apart. So I'm moving it into a settings time-format header. The store includes that header and keeps calling it by the same name, and any other caller can include it too.

The behaviour must not change. A test should pin down a few cases. A trailing " t" disappears with no stray space. A `t` inside quotes survives. A format with no zone field comes back unchanged apart from whitespace collapsing. I still need to check every caller of the old local copy in the store, so that each one resolves to the shared declaration.